In the server/client role window, pressing Enter on an option confirms the choice straight away. That choice renames the files for good and cannot be undone later. Enter on an option should not commit it. The dialog should stay open with the INI untouched, so only a deliberate press of OK applies the role.

Right now the frmServerClient constructor calls impostaPredefinito on cmdOK right after setupUi. That makes OK the default button. Any Return pressed while a radio button such as optClient has focus reaches it, accepts the dialog, and starts the file renaming. This is fine for Frm_Impostazioni, which can be opened again, but not here, where the role is permanent. The fix is to drop the impostaPredefinito call and the PulsantePredefinito include. I am not adding an Enter filter on each option, because that would miss other controls. CompoRes and Riass also move things that cannot be undone, so they lose their default on cmdConfer the same way.

The existing test that expects Enter to confirm must be split by window. For Frm_Impostazioni, Enter on opt_InRete still gives Accepted and hides the dialog. For frmServerClient, Enter on optClient should give Rejected, the dialog should stay visible, and KX58TORVA.INI should still equal IniSenzaVersione. Enter should probably still reach cmdOK when cmdOK itself has focus, but that needs a look at whether Qt's autoDefault applies to it.